The UI test runner's main cannot be built on Windows, because it calls the POSIX setenv and tzset, which the Windows toolchain does not provide. The UI suites should build and run there too, with the same pinned environment as elsewhere. That means the offscreen platform, the UTC time zone, the C locale and a scratch data home, so that no test can reach the real store.

Today main sets QT_QPA_PLATFORM, TZ and LC_ALL with setenv(..., 0) so that values already set from outside still win. It then calls tzset, creates a TempFolder and points XDG_DATA_HOME at it with overwrite set to 1. On Windows there is no setenv; the equivalent is _putenv_s, which always overwrites, and the time-zone reload is _tzset. I could scatter #ifdefs around each of the four calls, but the "only if unset" rule would then have to be written out for each one. Instead I'll put a small helper in an anonymous namespace. It takes the name, a std::string value and a replace flag. When replace is false and getenv already returns a value, it returns early. Otherwise it calls _putenv_s or setenv. Taking std::string also lets me pass home.path() directly instead of calling c_str(). That needs cstdlib and string.

The tzset call still gets its own #ifdef for _tzset. The order must stay the same: TZ is set before the zone is reloaded, and XDG_DATA_HOME is set before QApplication starts. Other test files probably still have POSIX-only spots, such as home_.c_str() on a wide path, and those need their own fixes. The check to make is that a suite started by hand on Windows runs offscreen in UTC, that variables already set by the caller are left alone, and that XDG_DATA_HOME always points at the temporary folder.